When the ZentroxTOF CSI sensor hits a kernel failure (capability query, input selection, format negotiation, control reads and writes, buffer requeue), it reports a bare -1 or -2 and the errno is lost. Callers can't tell a busy or vanished device from an out-of-range setting or an unsupported request. I'd like these failures to carry the kernel's reason, sorted into "the device failed" versus "the setting was refused", the same way across the sensor and its capture and I²C helpers. Success must still return 0. The sources are also moving to path-qualified includes.

Today every kernel-facing call in the sensor collapses its result into a fixed code. In open, a failed capabilities query prints the errno but returns -2, a failed selectInput returns -2, and a non-zero getFormat sets result to -2. In configureFormat, a failed setFormat on the capture node or on any subdevice returns -1, and a failed sensor getFormat returns -2. setControl and getControl for RANGE and EXPOSURE turn any non-zero answer into -1, and getFrame returns -2 when requeue fails. The callees already hand back -errno (the r < 0 checks show that), so the information exists and is thrown away at this layer.

The fix is to route each of these results through one shared translation, statusFromErrno, which I'll take from system/KernelStatus.h. It takes the raw result and a KernelRequest kind: DEVICE for things that say whether the hardware answered (QUERYCAP, input selection, reading back the sensor format, requeue) and SETTING for things that say whether a requested value was accepted (setting formats, range and exposure controls). That split mostly matches the old -2 and -1 split, so callers that only check the sign or the coarse code should keep working. The helper has to return 0 for 0, because open now assigns its result straight to result, and the control setters return it directly. I could wrap each call site in its own errno switch, but the capture node and module controller have the same failures, and one mapping keeps them consistent.

There are a few edge cases. capture.setFormat returns 1 when the node settles on a different format than the one asked for. The old code treated any non-zero value as a refusal, and I want to keep that, so the helper must treat a positive 1 under SETTING as a refusal and not as success. I'll note that at the call site. selectInput only applies to single-plane VIDEO_CAPTURE nodes, so I'll make that nesting explicit instead of relying on the short-circuit. The checks on capability flags (no capture bit, no streaming bit) don't come from an ioctl failure, so they stay at -2. The same goes for the mismatch between the width and height read back and what info asked for, which stays -1. The calibration allocation failure also stays at -2.

The same treatment belongs in CaptureNode and ModuleController, so that what reaches the sensor is already classified. For REQBUFS, QUERYBUF and QBUF during startStreaming I'll use SETTING, and for STREAMON, STREAMOFF and buffer release I'll use DEVICE. For mmap there is no return code, so I'll read errno and fall back to EIO if it is zero. In the module controller, the I²C functionality query, setFrameRate and the data-block request each need to go through the helper.

In the same pass I'm moving every include except ZentroxTOFCamera.h to a path qualified by its directory: sensor/csi/ for the CSI pieces, sensor/ for the transport, system/ for Platform, KernelSeam, Sleep and the new status header, device/ for the HQVGA device, and tests/fakes/ and tests/cpp/vm/ for the test support. The sensor, the transport, and every test that includes them need updating together, or the build breaks.

The tests should drive the fake kernel to fail specific ioctls with chosen errnos. For each one they should check that the sensor's return value differs from the old flat code where the errno says something more specific, and that it lands in the right family for DEVICE versus SETTING. They should also confirm that a setFormat answering 1 still fails configureFormat, that a clean open with a readable sensor format still returns 0, and that a successful exposure or range set still returns 0.